In the game's test file, the path to a chapter's level file ("levels/NN.ini" under the data directory) is spelled out separately in each place that needs it. LevelCount, ChapterRooms, MostListedItems and Chapter each fill their own fixed-size char buffer with snprintf. The same format string is repeated four times, so the copies can drift apart, and the manual buffer handling clutters otherwise simple test helpers. Each chapter path should be built in exactly one place, with the project's own formatting facility instead of C stdio. Every helper should keep finding the same files it finds today.

Right now every helper that reads a chapter declares `char name[32]`, calls `std::snprintf` with "levels/%02d.ini", and then concatenates the result onto `kData`. LevelCount does this inside an endless loop. It returns `count` as soon as `fs::exists` fails for `count + 1`. ChapterRooms, MostListedItems and Chapter do the same for `n` or `level`, then pass the path to Sections, Values or ReadIni. The only reason `<cstdio>` is included is these calls. I want one small helper that takes a chapter number and returns the full path. It will use `a_format` from mirel's base library, which this code already depends on for UTF, so the four call sites become one-liners.

I prefer this to keeping snprintf behind a helper. Building a std::string through `a_format` removes the fixed buffer entirely. That lets me drop the `<cstdio>` include and add "mirel/base/a_format.h" instead. I still need to confirm that `a_format` accepts a printf-style "%02d" and a braced argument list like `{n}`, and that it zero-pads the way snprintf does. If it didn't, "01.ini" would silently become "1.ini", LevelCount would return 0, and the chapter-driven tests would quietly check nothing. With the helper in place, LevelCount can be rewritten as a plain while loop that increments while the next file exists, then returns the count. It keeps the same semantics: it stops at the first gap and returns 0 when there is no "01.ini".

The existing comment on Chapter describes the path format. That comment moves to the new helper, and Chapter's comment changes to say that it reads the file. Nothing outside this test file should need to change. The existing tests that depend on LevelCount and ChapterRooms are the check here. The chapter count and room sets must stay the same as before, which in practice means the zero-padding of chapter numbers still matches the files on disk.